The call-grammar test file no longer builds cleanly under GCC 12. Several places build strings by putting a string literal (or a ternary that picks between two literals) in front of a std::string with operator+, for example "p" + std::to_string(i). GCC 12 gives a false warning on this pattern, and with warnings treated as errors the tests fail to compile. I want these tests to compile without that warning while building exactly the same strings as today, so the array-guard, wide-property and schema-suite tests keep checking what they check now.

Today the tests build numbered names and array bodies by writing a literal or a literal-choosing ternary to the left of a std::string. The forms are "p" + std::to_string(i), "t" + std::to_string(n++), (i ? "," : "") + std::to_string(i), and (i ? ",[" : "[") + std::to_string(i) + "]". The elements lambda in ArrayGuards also does (i ? "," : "") + (i == 0 ? first : rest). All of these call operator+(const char*, std::string&&) or its const& overload. GCC 12 wrongly reports a problem in the inlined library code for that overload. The code is correct, but the build breaks when warnings are errors.

Almost every case is the same shape: a short prefix followed by a decimal number. So I want one small helper, numbered(prefix, i). It starts from a std::string built from the prefix and then appends std::to_string(i) with +=. Once the left operand is a std::string, no literal-plus-string overload is ever chosen. Call sites stay short: numbered("p", i), numbered("t", n++), numbered(i ? "," : "", i), and numbered(i ? ",[" : "[", i) + "]". The trailing + "]" is string-plus-literal, which is the other overload and is not the one that warns. I could instead disable the warning with a pragma or wrap each literal in std::string(...) by hand. A pragma hides the symptom and depends on the compiler. Wrapping every literal clutters the tests. One named helper documents the reason once in its comment.

The elements lambda does not fit the prefix-plus-number shape, because its right side is another std::string. There I rewrite the loop to append a ',' before every element except the first, and then append first or rest. This produces the same text as before.

Edge cases: the empty prefix when i is 0 must give a bare "0", and numbered handles that because it builds from "" and appends. n++ inside the argument is evaluated once, as before, so the tool names t0, t1 and so on are unchanged. No test expectation changes. The existing assertions, such as the p255/p0 call and the refused_at checks on the 64-element and nested arrays, exercise the generated inputs but do not pin down that they are identical. The real check is that the file compiles under GCC 12 with the warning gone. I should still look through the rest of the file for other literal + std::string expressions that GCC 12 might flag in the same way.